When the main window first creates the module's plan-of-accounts tables, the user only sees the busy cursor. The step can take a while and gives no clear sign that work is going on. It should show the usual "please wait" window with the caption "Criando Tabelas..." while the tables are created.

That window must never stay on screen or leak when creation fails. The failure must still roll back every partly created table and reach the user as the normal error message.

Separately, each form carries its own copy of the small wrapper that sends handler exceptions to the application. That copy should be shared.

Today `LANCA_PLANO` checks whether the plan already exists and returns early if so. Otherwise it opens a `ui::CursorScope` with `ui::Cursor::SqlWait`, starts a `db::Transaction` on `DM->Conexao`, and runs each statement from `kTabelasPlano` inside a try block. The only feedback is the cursor. I want the wait form that the rest of the application uses instead: a `TfrmAguardeVista` with its `lblCaption` set to "Criando Tabelas...", shown and repainted before the transaction starts, so the caption is drawn before the blocking SQL runs.

Other code reaches the form through the global `frmAguardeVista`, so I assign the new instance to it. Ownership goes to a `std::unique_ptr` declared in the same block. Whether the statements succeed, or the catch rethrows after the rollback, the form is deleted when the function leaves.

I would rather not manage it with manual `new`/`delete` around the try block. That needs a delete in both the normal path and the catch, and it is easy to get wrong when the rollback itself throws. The unique_ptr also sits before the transaction, so on unwinding the transaction is destroyed first and the form after it. The form therefore stays up for the whole rollback.

One thing still needs checking: the global pointer has to end up null after the form is freed. The new test expects `frmAguardeVista == nullptr` right after the failing call. That probably relies on the `TfrmAguardeVista` destructor clearing the global, and I need to confirm it does.

Removing the `CursorScope` is deliberate. The same test still expects `ui::Cursor::SqlWait` to appear in the cursor history and the cursor stack to be empty afterwards. Something on the path (the wait form, or the transaction/dialog layer) must therefore still push and pop the SQL wait cursor, and I should verify which one does. If nothing does, the test will tell me.

The other part is tidy-up. This file, the general registration form, the account-lookup dialog and the bimonthly annex form each define an identical anonymous-namespace `guarded` template. It wraps a callable and routes anything it throws to `ui::application().HandleCurrentException()`. I move a single copy into the ui application header next to `application()` and delete the local ones. Call sites here become `ui::guarded(...)`: the `wire()` connections, the `FormShow` call in `showEvent`, and the list-click handling in `eventFilter`. Since the template now lives inside namespace `ui`, it calls `application()` without qualification. The annex form can keep short calls with a using-declaration. Behaviour is unchanged because the body is the same.

For the test, I want a failure partway through table creation. Dropping `CONPLA_PR` and pre-creating a conflicting `CONPLA_PR_RECDIS` should make the existence check pass while a later CREATE fails. The test then asserts several things:
- the exception propagates out of `LANCA_PLANO`;
- exactly one dialog is shown, starting with "O seguinte erro ocorreu:";
- the wait form global is null inside the shown window;
- the SQL wait cursor was used and fully released;
- none of `CONPLA_PR`, `CONPLA_PR_DESCON`, `CONPLA_PR_DESDIS` or `CONPLA_PR_VINCODIGO` exists afterwards, which shows the rollback happened.

The existing success-path test should keep passing.